When the salon's book (Employee.db) is damaged, the program today gives a vague store error or quietly treats missing rows as deleted records, and it can keep writing to the broken file. A leftover write-ahead log from a book that is gone can also be replayed onto a freshly created one. The program should recognise damage and stop writing to that file. It should tell the user once which file is broken, and it should never let an old log leak into a new book.

Right now open() creates any missing file and opens the two program-wide connections. A missing Employee.db gets built fresh, but a stale -wal or -shm beside it is left in place. The engine will then replay that log onto the new file, so the new book starts with old rows and an old company name. StoreError::fromSql only maps "not a database" text to a NotADatabase error and ignores the native code. A malformed page shows up as an opaque failure, or, in RecordSet::readRow, as "Record is deleted." because next() returns false. So I want the header to declare a few things: a way to move leftovers aside before a missing file is made (renamed with a stamp and kept, not deleted, since they may hold real data), a whole-file check on its own connection so it can run off the interface thread, and a damage registry. The registry needs markDamaged, isDamaged, damagedText, a listener that fires once per file, and fileOf so an error can name its file. Marking a file damaged sets query_only on its connections rather than closing them, so reading can still go on. I'll also add peekOwnerNames for a copy about to be refused, and prepareDataFolder as a folder-only step.

fromSql needs the connection to know which file failed, so its callers in RecordSet that follow a next() must pass m_db. They must also check lastError after a next() loop. Tests should cover a few things. A leftover wal/shm must not show up in a new book, and it must be kept under a new name. A half-built ".new" file from another start must be left alone. The quick check must pass a sound file and report a file overwritten in the middle. Codes 11 and 26 must map to a damaged-book error that names the file.